After a Zero run (an evaluation of the model at given values, with no fit), the printout, the saved RTF report and the series summary graph should carry the same statistics marks, naming the undetermined quantities, that they carry after a fit. This should hold even when no fit has judged that model, so that outputs saved after a Zero agree with those saved after a fit.

Today the print command runs the print box and then calls print_job directly. The RTF command calls save_rtf_report, and the summary graph command calls show_series_summary_graph. None of them makes sure the statistics of a Zero have been judged first. The driver is moving away from judging a Zero's statistics while it runs: the fit_run_zero_statistics flag goes away, and it gains a record of the judged model (a fingerprint plus the parameter values, compared to seven significant digits). The judgement is costly because under the transmission integral it means setting up reference grids at a finer accuracy. So I want it done lazily, only when an output that shows the marks is asked for, by calling judge_zero_run_statistics from fit_run.h.

I put the call in these command handlers rather than inside print_job or the report writer, so the graphs layer does not come to depend on the driver. For printing I judge only after run_print_box returns 1, so a cancelled print box costs nothing. The RTF judgement comes before the file dialog opens, so a cancelled save probably still pays for it. The BMP save shows no marks and is left alone. Repeated requests should probably be cheap, because the driver compares against the model it has already judged. A test should check two things: a Zero after a fit makes the saved report name the same undetermined quantities as the fit did, and a Zero of a model that no fit judged still names them.